The CLI's camera option has gaps. When `--camera` has no value, the error is not reported as a usage error of the command being run. It also does not mention the `driver:DIR` camera. Commands that print either text or JSON each need the same check for `--json` and for stray arguments. That check should be consistent and report usage errors in one way.

Right now `parse_camera_arguments` calls `cli_fail` with a message listing only 'usb', 'demo' and 'sim:DIR' when `--camera` comes last. That message is generic, not tied to the command. Callers such as `cmd_download` then return 1. I want this to go through `cli_usage_error` with `argv[0]` as the command, so it reads like every other usage error. The hint and the header comment on `camera_name` should also list 'driver:DIR'. `cmd_download` should return `kExitUsage` when parsing fails. The camera selection header include also moves from camera/ to connect/.

Several commands accept only `--json` after `--camera`. Rather than each one looping over `other`, I'll declare a shared `parse_json_option(command, other, &json)` in this header. It sets json to false first, sets it true on each `--json`, and reports the first other argument as "unexpected argument 'X'". A repeated `--json` is accepted. A test should pin down these points: `--camera` missing its value gives a usage error naming the command; an empty list gives text output; `--json` gives JSON; an unknown argument fails with its name quoted.